In voice mode, pressing and releasing on the screenshot does nothing useful: nothing records, nothing turns into an arrow with a bubble, and the voice panel's retry and text buttons sit disabled. Holding to speak a note should produce an annotated arrow at the held point. A failed note should be retryable or typeable instead, so the user's work is not lost.

Right now begin() in voice mode, outside re-pointing, only checks m_voiceReady and, when it is false, resets the anchor and shows a hint. When voice is ready nothing starts. end() handles only the text segment. installCallbacks() disables the retry and text buttons, waiting for this work. I am adding the remaining flow to the controller's header: beginVoice() for the press, a static coroutine transcribingVoice(self, generation, point, retry) for the release and for retries, presentVoiceFailure(error, canRetry), and the public retryVoice() and typeVoiceFallback() slots. I follow the generation pattern already used by preparingVoice so that a cancel makes stale tasks drop out.

There are edge cases. Retry is offered only when the recording was kept, so a failure on start passes canRetry false. Retry when voice is not ready should prepare first instead. Hitting the length limit has to end the note as a release would. Tests should pin down that the release lands the arrow at the pressed point, that retry reuses that anchor, and that a cancelled generation never adds a note.